The file chooser definitions are scattered. Each command file defines its own load and save choosers, with caption, pattern, background colour and the rule that turns a chosen name into a filename. The tests then repeat these by hand, with the colours and extension rules copied in. A caption or colour can drift between the app and its tests without anyone noticing, and the save rules for data and isobar files live in private helpers. All choosers should be defined once, in one place, so commands and tests use the same definitions.

Right now the file-commands file defines kDataExtension, DataFileName and SavedIsobarFileName in its anonymous namespace, along with the two colour constants. It uses these to build kSaveDataChooser, kLoadDataChooser, kSaveIsobarChooser and kLoadIsobarChooser. The settings file does the same for its own pair, and the map output code builds its chooser inline from a caption. The chooser tests hold their own copies with literal colours and a lambda that appends "txt". Because of this, nothing ties a test's idea of "観測データ保存" to what the command actually shows.

I'm moving every chooser into a shared ChooserRequests header that declares them as extern const objects, one per caption: data, isobar, picture, settings, map and blank form. One translation unit will define them, probably alongside DataFileName and the isobar name rule. I'm not making each command expose its private constants. That would spread the table back across headers, and the tests would have to include command files just to get a caption.

In this file I drop the local definitions and include the new header. I also stop calling WithExtension with kDataExtension directly. ChooseAndLoadDataFile and LoadSub2 will call DataFileName, so the open path and the save path share one rule. DataFileName has to stay reachable from here, so I'll need to check that the header that defines it is included. Settings and map output change the same way. ChooseMapOutputPath will take a ChooserRequest instead of a caption, which means its callers need updating. The tests should bind to the shared objects by reference and check that Ok decisions still accept, warn or ask about overwriting for each real request. That pins down the actual save-name rules rather than copies of them.